Several terminal-link and UI classes are documented as main-loop-only, but nothing enforces it. A call from the wrong thread silently races on unguarded state. We want misuse caught at the call site, so threading mistakes show up right away rather than as rare corruption.

This header belongs to a class that holds a `std::weak_ptr<TerminalProtocol>` delegate, a send cycle and an optional `target_` string. Its comment says `terminal_` is written on the main thread and read by the one-shot send on the send thread. That is why `terminal_` is wrapped in `foundation::Guarded`. `target_` and the delegate have no guard and rely on the main-thread promise alone. The same unenforced promise appears in `TerminalStoreServices`, `TerminalOpening`, `TerminalList`, `HistoryDatabase` and the slider demo. A stray background call would go unnoticed.

I will give each class a `foundation::LoopChecker` member set to `mainLoop()` and have the main-loop entry points call `check(typeid(*this))`. This is better than mutex-guarding every field: the design is single-loop, and `Guarded` stays only where the send thread really reads. Methods the send thread uses, such as reading `terminal_` or the codec, must not check. I will reword the comment to say "main loop". A test should show that a call from another thread trips the checker while send-thread reads do not.